Scanning a large new value across several threads leaves cores idle: the parts are coarse, so each round of work ends with one thread finishing a big last piece while the others wait. I want the parts finer, especially near the value's end, so the threads stay busy. The delta must still not depend on the thread count. The header must also document, accurately, the per-thread memory kept between calls and the smaller-value threshold.

Today the header fixes DIFF_INDEX_PART at 2 MiB for new values of DIFF_INDEX_SPLIT_FROM bytes or more. The scanner hands parts out in batches and waits for each batch's slowest part, so coarse parts, and the last one above all, leave threads waiting. I am halving DIFF_INDEX_PART to 1 MiB. The scanner is taking larger batches and cutting the last few megabytes into shorter parts, because a thread that finds no part left idles on whichever part another thread took last. I considered only enlarging batches, but the tail still ends on one thread. Part borders must still depend only on the new value's size, so the delta stays the same for every thread count. It will differ from the deltas that 2 MiB parts gave, so any stored expected outputs probably need updating.

The header comment also goes stale. Threads now keep up to 8 MiB of the range lists between calls, as well as the index's memory. It also ought to say that values from 256 KiB on get a few parts of their own, which probably follows from two parts of at least MID_PART_LEAST. Tests should pin the same delta across thread counts, on values just above and below DIFF_INDEX_SPLIT_FROM and around the 256 KiB mark.